The register browser's "graph by grid" action is a permanently disabled placeholder, so users cannot chart the rows they are browsing. It should open a modal chart of the current query's rows, titled with the register's name. The chart type should be remembered per browser. The action should be available only when the data has a numeric column to plot.

Right now actGraphByGrid sits in the buildActions placeholder loop with actToExcel and is kept disabled, and nothing is connected to it. The chart window already exists as TFormGraph, which loads from a TMatrix. So what I need is an enabling rule and a handler. For the rule, I'll add HasNumericData: it is false when the dataset is closed or empty, and otherwise true only if some dataset column isNumeric. UpdateActions will drive the action's enabled state from it, next to the way actToWord follows notEmpty. I'll take actGraphByGrid out of KeepDisabled, start it disabled, and connect it to ShowGraph.

ShowGraph guards again on the enabled state and HasNumericData, because trigger can still fire it. It builds a TMatrix from RegisterQuery and reports a thrown std::exception through ShowError. It quietly returns if the matrix has no rows. Then it shows TFormGraph modally, parented to the browser, with SettingsKey() plus "\GraphType" and the query's LocalName as title. Building the chart from the query leaves the grid alone.

The test should pin down four things. Books start disabled and become enabled once ShowIdColumn exposes the number column. The dialog is owned by the browser and carries the expected title and key. The line series has one point per dataset row. The grid's current id is unchanged afterwards.